The return preview window shows the pages on screen, but there is no way to get those same pages into a PDF file from that window. Users want a "Сохранить в PDF" action there that writes exactly the previewed pages. If the file cannot be written, they should get a clear message, and any existing file at that path should be left intact.

Today the preview dialog takes the laid-out pages, builds thumbnails and a zoomable preview, and stops there. Nothing lets the user save what they see. I will give the dialog a public entry point that takes a path and returns whether the save worked, so a GUI test can drive it without a file dialog. The button's handler asks for a path and calls it. Painting goes through the same ReturnPainter::Paint used for printing, aimed at a QPdfWriter, so the file holds the same pages the preview shows.

To keep an older file safe on failure, I write through QSaveFile and commit only once painting succeeds. Otherwise I cancel and report "Не удалось сохранить файл …" through UserPrompts, using the painter's error or else the file's errorString.

The test lays out the sample XML and saves into the environment's program folder. It checks that the output starts with "%PDF" and counts "/Type /Page\n" occurrences, which should equal the number of layout pages. It also checks that no message appeared. It then saves into a folder that does not exist and expects false, exactly one message with that prefix, and no file left behind. The test needs the ReturnLayout include, which I move into sorted order while I am at it.